When the self-test report path is a pipe, a device or /dev/stdout, it gets replaced with a regular file, so the reader never sees the report. When the path is a link, the link itself gets replaced. Reports should reach such targets as they are, and a link should stay a link.

Right now write_report always writes a temporary file beside `target`, flushes it, and renames it over `target`. That rename replaces whatever node sits at the path. For a symlink, the link becomes a plain file. For a FIFO or a device, the reader on the other end gets nothing. Run as root, it could even replace a system device node. The header comment promises this replacement for links, so the comment has to change as well.

My plan is to stat the target first, following links. If it exists and is not a regular file, I open it for writing and write the text straight in; a directory just fails. Otherwise I resolve the chain of links to its final file (a dangling link names the file to create) and do the atomic replace there. That way the link survives and the old file's permissions are kept. I bound the loop at 40 hops so a link cycle cannot spin forever. Tests should check that a data path that is a link is still a link afterwards. They should also check that an unwritable folder, such as /proc when run as root, still leaves the run's exit status at 0.